A peer's identity today is just a random identifier. Nothing the device holds backs it, so a remote side has no way to check that the identifier a peer announces in its Hello really belongs to that peer. I want each local identity to be tied to a key the device holds, with the identifier derived from that key, so connections can check an announced identity against the peer's key.

Right now `PeerID(displayName)` cleans the name and then fills `_identifier` from `std::random_device`, four bytes per draw. The identifier is bound to nothing, so a session can only take a Hello's identifier on trust. I'll have a local `PeerID` carry a `std::shared_ptr<const DeviceIdentity>` and take its identifier from the key's hash. A shared pointer keeps `PeerID` a cheap copyable value whose copies share one key, and a forward declaration keeps the crypto header out of this one. The one-argument constructor stays and delegates with `DeviceIdentity::generate()`, giving a fresh in-memory key, so existing callers keep working. A second constructor takes a key the caller already holds. Remote identities from `fromWire` leave the pointer null, and `localIdentity()` exposes it either way. If key generation fails and returns null, the identifier stays zero and no session can be made for it.

Sessions then need to build their TLS context from `localIdentity()`. The raw test peer and the flood benchmark become TLS clients with keys of their own. Tests should check that a local identifier equals its key's identifier, that a remote `PeerID` has no key, and that a Hello claiming an identifier other than the connection's key is refused.